The album grid's column widths are fixed pixel values that were picked for a small 8-point font. With a larger system or grid font, texts such as "Need rename!" in the Status column get clipped. Every column should widen with the font so that fixed-width columns still show their text in full. The table logic should keep working in its own width units.

At present `applyColumns` passes the stored widths, or `kFixedColumnWidth`, straight into `setColumnWidth` on both the main view and `fixed_`. `updateViewMetrics` hands the table raw font advances and the raw viewport width. Nothing relates the layout widths to the actual font, so a wide font clips text. I'll derive a scale factor from the font by dividing the advance of "Need rename!" by about 64 pixels, its width in the intended small font, and clamp it at 1 or more so small fonts never shrink columns. Every column gets the same factor and so keeps its proportions. Widths pass through a `scaledWidth` helper that rounds and keeps at least 1. The table keeps seeing its own units, because I divide the advances and the viewport width by the scale and round advances up. I call `updateViewMetrics` in the constructor so the scale is set before `setupPart`.

The existing grid test compares against the raw constants. It needs to expect scaled values for the check column's left edge, the fixed part's width and the CurrentName width. It should also pin down the real goal: the Status column is at least as wide as "Need rename!" in the grid's font.